When the text document has to grow its buffer, it adds spare room equal to half the document's size. For large files this wastes a lot of memory. The buffer should stay close to the text's size while typing still rarely triggers a full copy.

In TextDocument::makeRoom, once the gap is too small for the requested length, the buffer grows to storage_.size() plus the largest of length, kGapRoom and size() / 2. The bytes behind the gap are then moved to the end of the resized buffer. Because of the half-size term, the storage for a big document can reach about one and a half times the text after a single growth. That overhead is what users see as memory bloat. I want to keep the geometric growth, since that is what spreads the cost of copying over many insertions. So I only lower the fraction to size() / 8, and I update the comment to explain the trade-off.

Copies now happen more often, about every eighth of the document instead of every half. The cost per inserted character is still constant. For small documents kGapRoom still sets the growth, and an insertion larger than the eighth still gets its full length, so correctness does not depend on the ratio. A test should insert a large block and check that the text comes out intact around the moved tail. If the capacity can be observed, it should also check that growth stays near one eighth.